When a folder is shared or a big search reply arrives, thousands of items are added within one pass of the event loop, and the data browser keeps up with every single one. It rewrites that type's count and refits the type list's columns each time, so the dialog drags the whole program down. Instead, each count should be shown once per event-loop turn, with the figure current at that moment. The columns must still fit their contents. A type that appears later must get its row in sorted order. A very long value in the item list must stay reachable by scrolling.

Today `OnItemAdded` and `OnItemRemoved` call `SetTypeCount` for every item. It looks up the type's row, or adds one and re-sorts the list for a type declared after the dialog opened, then sets the count text straight away. On removal it writes `ItemCount() - 1`, because the item is still counted while its removal is announced. The type list's header is in `ResizeToContents` mode, so every text change in any cell can make the view measure the column again. With tens of thousands of announcements in one turn, that is tens of thousands of row writes and column measurements, and nobody sees any of them except the last.

I want to collect the changed types in a set and arm a single-shot, zero-interval timer if it isn't already running. When it fires, each changed row gets `ItemCount()` written once. By then the removed items are really gone, so the minus-one correction goes away. Any new types get their rows, and the list is sorted only if such rows exist. The header becomes `Fixed`, and I fit the columns myself: only the count column after an ordinary batch, all columns after new rows or at construction. I could keep `ResizeToContents` and only defer the writes, but then a batch touching many types would still remeasure once per cell. Fixed sections also stop the user from dragging, which is no change from the fitting header.

Edge cases. If a type's items are added and then all removed within one turn, the text is set back to the same "0". I expect the tree item not to signal an unchanged text, so the model should report no change at all. That is worth confirming, since the test will count it. A type whose count went 3000 up and 2999 down must show "1" after one write. A new type created in the same turn as its first item has to land in its alphabetical place, not at the bottom. The column must end up wide enough for "12345".

The item list has the same scale problem when the selected type is large. It should probably not measure each row. Whatever it does, the horizontal scroll range has to cover the longest value. Once that value is removed and the type reselected, nothing should be left to scroll.

Existing tests read the counts right after adding or removing items, so they now need a turn of the event loop before checking. `typeListShowsKindsAndLiveCounts` and `removalPrunesEveryNodeOfTheItem` both need that. The search-bound work elsewhere is what makes these bulk additions routine, but it is separate from the dialog.

The tests should pin several things down. A data-driven test adds and removes many items of one type. It checks that the count cell still reads "0" before the turn and that no `dataChanged` has touched that cell yet. After one turn it checks the expected text and the number of writes: one, one, and zero for the three cases. A second turn must add no writes. The count column must be at least `sizeHintForColumn` and at least the font's advance for the shown figure. In the live-count test, the late type must sit at index 2, and the name column must still fit. A long-value test selects "user" and adds a 306-character value plus a short one. It then checks that scroll maximum plus viewport width reaches the value's advance, and that the maximum returns to 0 once the value is gone.